Several test files each keep their own copies of small helpers that read a stored date-time or day back from the engine, and that build a diary time of day. The copies have drifted apart. Tests on both engines should interpret stored dates through one shared definition.

Today several test files each define some of `dayOf`, `momentOf` and `at` privately in their anonymous namespace. Some files carry only a two-argument `at(h, m)`, others a three-argument one with seconds defaulting to 0. The `dayOf` copies also differ from `momentOf` in one way. When the engine hands back a real date-time rather than SQLite storage text, `momentOf` passes it through `DateTime::naive`, but `dayOf` takes `toDateTime().date()` directly. The day it reports can therefore probably disagree with the moment's date.

I'll move all three into the `testing_support` header as inline functions beside the shared fixture. I'll define `dayOf` as `momentOf(value).date()` so there is one normalisation path. The single `at` keeps a defaulted seconds argument, so both calling forms still compile.

Every file that had its own copy must drop it and add `using testing_support::...` declarations. Leaving a local copy next to the using-declaration would make calls ambiguous. The existing tests, run on both engines, are what should confirm the shared helpers read values exactly as before.